If a stop signal such as Ctrl-C or a kill arrives while the GUI program is still starting up, before its window exists, the process dies outright. The port's settings are then not put back and the trace never gets its last line. Any stop signal, from the first moment on, should end the run the way the Cancel button does.

Right now `main` calls `platform::terminationSignalFd()` only after the application and form are built, just before it wires a `QSocketNotifier` to the descriptor. Until that call the default dispositions apply, so an interrupt during display detection, QApplication setup or form construction kills the process. The handlers now cover SIGHUP and SIGQUIT as well, which makes that window matter more. A closed terminal early in startup is a realistic case.

So I make the call the very first statement of `main` and keep the descriptor in `signalFd`. A signal caught early writes a byte into the pipe. When the notifier is created later, the descriptor is already readable, so `drainTerminationSignals` should hand the signal to `form.cancelBySignal`, which treats it as Cancel. Calling the function a second time would return the same descriptor, but holding it in one variable is clearer. A test should send SIGTERM before the window is shown and check that the process ends through the cancel path rather than by the signal.